On virtual machines, the workers that share the stretch expander's buffer can stall. Each page of that buffer faults in when some worker first touches it. If the host has reclaimed a page, faulting it back in can take milliseconds. While one worker waits on that fault, its partner waits too, because it needs that worker's output in order. The shared buffer should be fully resident before the workers start, so that touching a page never stalls. Every other buffer should keep faulting its pages in lazily.

Today `PageBuffer` maps more than it is asked for, aligns the start to a huge page, returns the excess, and advises `MADV_HUGEPAGE`. That advice is allowed to fail. Nothing faults the pages in, so each page arrives on the first touch by whichever thread gets there first. For the `StretchExpander` ring that is the bad case. Lanes run in lockstep, so a millisecond fault that one worker hits on a virtual machine holds up its partner as well. I want the thread that builds the buffer to take all those faults at once, before any worker runs.

I'll give the constructor a choice: a `Faults` enum, defaulting to `kOnFirstTouch`, so existing callers keep their current behaviour. With `kUpFront`, it calls `madvise(MADV_POPULATE_WRITE)` over the whole mapped range after the huge-page advice. I could instead write a byte to every page, and the shape of the code invites that, but it costs a loop over every page. `MADV_POPULATE_WRITE` does the same work in a single kernel call. Kernels before 5.14 refuse it, and then I ignore the failure and let pages fault in on first touch, the same as now. Populating for write matters: the memory must come back writable and zeroed, not backed by the shared zero page. Only `StretchExpander` asks for `kUpFront`.

The test should pin residency with `mincore`. It first probes whether this kernel accepts `MADV_POPULATE_WRITE` on a scratch mapping, and skips if not. It checks a small size of a few pages and one just over 5 MB, which is large enough to involve huge-page alignment. An up-front buffer should show every page resident, and its last byte should read as zero. A first-touch buffer should show no pages resident. Reading the last byte only after `mincore` keeps that read from affecting the count.